Reading a real field currently copies the mantissa digits into a buffer, and the conversion then starts over from that text. Most fields are short decimals, such as the shortest forms that name a float, and for these the second pass is wasted work. I want the scan to produce the significand as an integer in the same pass, eight characters at a time. The result must still read every float back exactly.

The mantissa scan already works in chunks. load_chunk gives a word of the next eight characters, and leading_digits counts how many of them, from the first, are digits. The digits are copied into the compact buffer and nothing else is done with them. To build the significand as the scan goes, I need the value of those leading digits. Going digit by digit would throw away what the chunking gains. So I'm adding chunk_value. It subtracts '0' from every byte, then shifts the digits up to the top bytes so that the bytes below read as leading zeros. Then it joins digits into pairs, pairs into fours, and fours into eight digits, each step a multiply-and-shift. The caller joins the result on by multiplying the running significand by kChunkWeights[count] and adding. The scalar path in scan_capped updates it by digit_value.

The edge cases are at both ends of count. A shift of 64 for count 0 is undefined, so I shift twice by half that amount. Bytes past the digits, and any borrow they raise in the subtraction, sit above the digits in the word and drop out the top; the digits never borrow, being at least '0'. The significand is exact up to 19 digits and otherwise wraps modulo 2^64, which RealDigits has to document. The functions that build it, including stopped_at_second_point, need the new field. Tests should check every count from 0 to 8 with non-digit bytes after the digits. They should also check that the shortest to_chars forms of random floats, in plain, scientific, fixed and pointless fixed form, read back bit for bit. The benchmark comment needs rewording to match.